Downloaded firmware packages are saved into the resources folder, next to the release notes. The firmware manager should keep packages in their own folder, under the cache directory by default, and create that folder when it is missing. The tests should place and look for packages in that folder, not in resources.

Right now FirmwareManager::downloadFirmware builds the local package path from resourceURL_. That mixes cached downloads with shipped resources. The manager is going to take a firmware folder as a third constructor argument, with a resolver that points at a "Firmware" folder under the cache directory. Passing the folder in, rather than always deriving it from the cache dir, lets tests point it at a temporary location. Because that folder may not exist yet, the download creates it first, ignoring the error; if it cannot be created, the transfer fails and reports the problem.

In this fixture, SetUp has to set packages to a "packages" folder under folder and pass it to the manager. placePackage must create that folder before writing the zip there, since nothing else creates it before a download. The test then pins down that a package kept in the packages folder is the one the upgrade picks up. The other fixtures change too: one passes folder/"packages", and the web API client passes the resources path twice so its limits test can see both kinds of file together.